When the program saves a vault, the new file keeps the old file's group bits, and on Windows it gets no explicit access list at all. When root saves another user's vault, the result ends up owned by root. The lock, backup and temporary names beside the vault are opened or replaced even when a symbolic link, a folder or another user's file stands there. A lock that stays busy also reports the same error as a file that cannot be opened. Saved files should always be private to the vault's owner and belong to that owner. Such names should be refused and left untouched, and a busy lock should be reported as its own condition.

Right now `ReplaceFile` writes a temporary file that starts 0600. On POSIX its `SetPrivateMode` then copies the old target's user and group bits onto it while dropping the bits for others. So a 0640 vault stays 0640, and a 0666 one becomes 0660. On Windows that helper does nothing and leaves everything to the folder's access list. Nothing passes ownership along, so when root saves a user's vault, the new file, the backup and the lock file all belong to root. `FileLock` opens its lock file with create-if-missing, and that open follows a symbolic link, including a dangling one, which creates a file at the place it names. `GroupAndOtherBits` hands callers raw mode bits, and they decide from those bits whether to link or copy.

I want one rule instead of inherited modes: every file the program writes is private, meaning 0600 on POSIX and an owner-only access list on Windows. The old file's mode no longer counts, so 0640, 0666 and even 0400 all come out as 0600. To handle ownership, I'll add a small `FileOwner` holding a user and group id, with -1 meaning "whoever runs the program". `OwnerOf` reads it, with links followed. `WriteNewFile` and `FileLock` take an owner that defaults to -1. `ReplaceFile` gives the temporary file the old target's owner before the rename. If that fails, the target stays as it was rather than being replaced by a root-owned file. `MayActFor` lets callers ask whether the process may write for a given owner at all, which is true when it runs as that user or as root. On Windows the owner is always -1, because nothing there is given away.

For the names beside the vault, `RefuseUnsafeName` checks the path with lstat semantics. A symbolic link (dangling or not) or another reparse point is refused. So is anything that is not a regular file, and so is a regular file owned by someone other than the expected owner. A missing path is accepted, because the callers are about to create it. Every refusal raises kErrPathFileAccess with the caller's `what`, the quoted path, the reason, and "it is left alone". `FileLock` must not follow a link even between that check and the open, so its open needs to refuse links itself. The error for it reads "Cannot use the lock file '…': it is a symbolic link". A lock that stays taken moves to kErrVaultBusy, so callers can tell contention apart from a broken path. Every place that catches the busy case needs a look.

`GroupAndOtherBits` becomes `IsPrivateToOwner`, which answers the only question callers actually had. On Windows it returns false, since answering would mean reading the access list, and the caller then copies instead of hard-linking. I'll also add `RenameDurably` so the backup can be put in place with a rename plus a folder sync. That supports the rule that the backup is replaced only after the new vault is durable.

With POSIX and Windows diverging this far, the `#ifdef` blocks in FileIo.cpp get hard to follow. I'll move the system calls behind a shared internal header and implement it in FileIoPosix.cpp and FileIoWindows.cpp. FileIo.cpp keeps only the common logic, and the header's opening comment should say so.

The tests need to pin down several things:
- A mode table in which every prior mode yields 0600.
- An unsafe-name table covering a link, a dangling link, a folder, a plain file and a missing path, each checked against its exact message, with the link's victim unchanged and nothing created at the dangling target.
- A lock file that is a link or a dangling link is refused with its message, and nothing gets created.
- A root-only test that gives files to an outside uid and gid and checks ownership after a replace, a new write and a lock. It should be skipped when the tests are not running as root.